Warnings from the IFF code, such as the one printed when block encryption fails, go through Qt's default logging category. They can't be told apart from the rest of the application's output, and they can't be filtered or silenced on their own. The IFF module's diagnostics should be switchable as a group through Qt's logging rules, the same way the HTTP code's messages are becoming, without changing what the messages say.

In the encryption helper, appendEncryptedBlock calls runCipher. If that fails, it emits a plain qWarning naming qxIff_n::encryptBlock and giving the key length. Because the message uses the default category, a user who wants quieter output has to turn off every warning in the application, or nothing at all. The parser and the element tree have the same problem with their qDebug calls. Those are getting a dedicated IFF category, lcIff, which probably comes from a small shared logging header. The HTTP side is getting the same treatment with its own category. So here I include that header and switch this warning to qCWarning(lcIff). The text and the key-length argument stay exactly as they are. I'm not rewording anything, because someone may already grep for that text. While I'm in the file I also rewrap the long EVP_CipherInit_ex condition and the appendEncryptedBlock signature to match the narrower line width used elsewhere. That is formatting only, with no change in behaviour.

One open question: QDebug is still included. I need to check whether anything else in the file uses it before dropping the include. A test should confirm that the failure path still returns false. It should also confirm that the warning appears under the IFF category and disappears when that category's warnings are disabled through a filter rule.